Converting a Variant that holds positive or negative infinity to an integer type (toI2, toI4, toUI1) does not raise an Overflow error the way NaN and out-of-range values do. Every non-finite value, including strings such as "inf", "-inf" and "infinity", should fail with err::Overflow instead of yielding an undefined integer.

Today checkedIntegral rejects only NaN, then rounds with roundHalfEven, which computes v minus std::remainder(v, 1.0). For an infinite input the remainder is NaN, so the rounded value becomes NaN. Every comparison against a NaN is false, so it passes both range tests against std::numeric_limits<T>::min() and max(), and the cast to T that follows is undefined. The simplest correct fix is to widen the existing guard from std::isnan to !std::isfinite before rounding. I prefer this over trying to make the range checks NaN-aware, because it stops the bad value before it ever reaches the arithmetic. I'll leave a short comment there explaining why infinity needs handling.

The test should cover both infinities and NaN as doubles. It should also cover the strings "inf", "-inf" and "infinity", which probably parse to infinite doubles through the string conversion path. Each must give err::Overflow from toI2, toI4 and toUI1. I'll use SCOPED_TRACE with describe(v) so any failure names the value.